The AAX binding's class publicly exposes its per-parameter identifier lookup. Outside code, such as the editor bridge and tests, reaches into that internal table directly instead of using the public host-ID query. The lookup should become internal, so callers depend only on the public interface.

Right now the class has a public ParamID(paramIdx) accessor that indexes mParamIDs with no bounds check. Next to it sits GetParamHostID, an override that checks paramIdx against 0 and NParams() and returns an empty string when the index is out of range. External callers use the unchecked one. That includes the chunk tests, the editor test harness's HostSets, and the editor bridge's ParameterChanged, which feeds it into UpdateParameterNormalizedValue. So the identifier scheme is exposed twice, and out-of-range indices have no guard. I'll move ParamID into the private section. GetParamHostID stays public and keeps calling it.

Every outside caller has to change. The tests switch to GetParamHostID. The editor bridge is being reworked around a separate delegate that writes through IParam directly and no longer goes through the binding's identifiers. I could delete ParamID instead, but the binding probably still uses it internally, so keeping it private is the smaller step. The tests should confirm that the IDs the host receives on restore match GetParamHostID(i) for each parameter.